Joining two CD subtitle files fails badly when the second disc is frame-based. Its rows are moved up so that the first one starts at the CD2 start frame. That move can push a start or end past the largest frame number that can be stored, or leave a row that no longer passes the usual row-value checks. The join should refuse before producing anything, the same way it refuses a style mismatch. The message box should say which row of the second file, counted in that file, could not take the move. This applies to both the file-path and in-memory join paths.

Today `JoinCdFiles` and `JoinCdData` detect the formats of both inputs. `JoinRefusal` can stop the join early with a style-mismatch or nothing-to-join message. Otherwise they go to `RunJoin`, which reads each disc through the sinks with the CD2 start passed along. No step asks whether the second disc's frames still fit once they are moved. A row near the top of the frame range, or a start large enough that adding the offset overflows 64 bits, can therefore produce values that `CheckRowValues` would reject anywhere else in the editor.

I want the refusal to come before any row reaches the sinks. `RunJoin` probably feeds rows out as it reads them, so a fault found mid-read would leave a half-built result. I will make a separate, cheap pass over the second file's frame lines when its detected code is `FormatCode::Frame`, and return its message through `CdJoinResult::refusal` exactly like the existing refusals. For `JoinCdData` that means a `QBuffer` over the second byte array. For `JoinCdFiles` it means opening `paths[1]` with `OpenPlain`. If that open fails I let the join go ahead, and the real read reports its own failure.

The pass has to read frames the way the reader does. It skips lines until `DetectSubtitleFormat` recognises one. After that, empty lines are skipped, and reading stops at the first line not starting with "{". A value is everything up to the next "}", with every "{" dropped. It counts as a number only when every character is a digit, there is at least one, and there are no more than 18 of them, so the accumulator cannot overflow. A line whose start has no closing "}" is not a row and is not counted. That keeps the row number in the message the same as the row as counted in the second file. An end without "}" is treated as absent.

The offset is the CD2 start minus the first row's start. The join only ever raises frames, so if the target cannot be read, the first start is missing, or the offset is not positive, there is nothing to check. For each row I build the before and after `RowNumbers`. I use `__builtin_add_overflow` so that an overflowing sum becomes `kMaxStoredFrame + 1` and is reported as out of range rather than wrapping.

Passing both before and after values to `CheckRowValues` matters. A row that was already odd in the source file should not be blamed on the join; only faults that the move introduces count. This matches the "where it did not" rule the split and copy-end commands are taking on alongside this change. The message comes from `RowValueFaultMessage` with the prefix "A második file N. sorának ", so the wording stays consistent with the other row-value boxes.

Tests should cover these cases:
- A second disc whose last row lands just past `kMaxStoredFrame` is refused, with the right row number.
- A huge start that overflows on addition is refused rather than wrapping.
- An offset of zero or less, and a time-based second disc, join unchanged.
- Lines without a closing "}" do not advance the row count.
- The scan stops at the first line not starting with "{".
- `JoinCdFiles` and `JoinCdData` give the same refusal for the same content.